In the band map spot list, clicking a row while new spots keep arriving at the top can make the view jump away. The view scrolls after the click to follow the clicked row as it moves down. The view should stay where the operator is looking, with the clicked row current and no scrolling then or later.

ListView handles mouse release and double click itself but leaves mouse press to QTreeWidget. On a press, Qt makes the row current. With auto-scroll on, it also puts off a scroll to that row by about half a second so a double click stays on one row. If one read of the cluster inserts several spots at the top in that time, the clicked row can be pushed out of sight. The delayed scroll then drags the view down after it. The row had to be visible to be clicked, so no scroll is needed at all.

My fix is to turn auto-scroll off around the base mousePressEvent and then restore the value hasAutoScroll had before. That keeps auto-scroll for drags and anything else, and it only stops the scroll armed by the press. The header needs the override declared and a sentence in its class comment. The band map test should insert several spots per read and wait until the view has no registered timers left. Then it should check that the top row is still the newest, the scrollbar value is still 0, and the clicked row is still current.